The start-up tests for the working folder under Documents still use the older started-program base class. They override a virtual hook to fake a missing or not-yet-made Documents folder, and they carry their own copies of small helpers: write a file, read a file, list the five file dialogs. Other test files are moving to one shared application fixture with options and shared helpers. This file should move too, so the whole suite is set up one way and the helpers live in one place. Every current expectation about the folders and dialogs must still hold.

Today this file builds every fixture on StartedProgram. The plain case is an alias. Three cases override prepareDocuments() to seed the documents folder before start-up: a lone Tessarine folder holding keep.txt, a full Tessarine/Zelvane/Syx path holding a four-byte bank.syx, and a file named Zelvane where a folder should go. Two cases override documentsFolder() instead. One returns an empty string for "no Documents folder". The other returns documentsPath() + "/Documents" for "a Documents folder that does not exist yet". The anonymous namespace has its own fiveDialogs(), writeFile() and readFile(), which work on QByteArray and raw string literals.

The need comes from the rest of the suite. Other test files are switching from StartedProgram and KeypadSession to one fixture that takes an options struct (for example .keypad = true) and provides shared helpers like WriteFile, ReadFile, chooseFile and answerWindow. If this file stays on StartedProgram, that base and its documentsFolder() hook have to live on for one file. The same file-writing code would also keep existing in several places.

I will derive the fixtures from AppFixture and pull in zlv::test. Instead of overriding a virtual, the two special cases choose their documents folder in their constructors: .documents = std::nullopt for none, and .documents = "Documents" for the one not yet made. A value in the options is easier to read than a virtual override, and it matches how the keypad is requested elsewhere. I keep prepareDocuments() as an override, since seeding files before start-up really is a step, not a setting. I need to confirm that AppFixture still calls it at the same point, before the main form is built. I also need to check how a relative "Documents" is resolved. It should land under the test's temporary root, the way documentsPath() + "/Documents" did. If not, the expectations in DocumentsFolderNotMadeYet will shift.

The local helpers go away. The dialog loop uses the shared fileDialogs(), and I need to check that it returns the same five dialogs: open syx, open single, save one, save all, open upgrade. Otherwise the start-up test quietly covers fewer dialogs. File contents become Bytes constants at the top: "mine" and "not a folder" through BytesOf, and the bank file as the literal F0 7D 22 F7. Then each write and its later comparison use the same value. One edge case is BytesOf: it must not add a terminating zero, or the round trip through ReadFile still matches but the file on disk differs from before. Another is that the shared WriteFile should still fail the test when it cannot open the file, as the old ASSERT_TRUE did. If it does not, a later check fails with a less helpful message.

Nothing here should change what the program does, so the test bodies stay as they are apart from the helper names. The checks remain the same. The Syx path is created and every dialog starts there. Only missing levels are made and keep.txt survives with the same sibling listing. An existing bank.syx is left as the only file. A file standing in for Zelvane leaves the working folder at the intended path and raises no message. With no Documents folder, the dialogs keep their relative folder. A missing Documents folder is created along with the levels below it.

If all of these pass after the move, that shows the options-based setup reproduces what the old virtual hooks did. Once no file uses StartedProgram, it and its hook can be deleted. That probably needs a search across the suite first.